The shared window list in the session directory is fragile when another program misbehaves. A FIFO left where the list or a participant's lock file should be makes any program that lists windows hang in open(). A damaged, emptied, removed or huge list hides running programs' windows until each one happens to change something of its own, and a huge list is read whole into memory. A program stopped while holding the list's lock makes every change wait in turn, and those changes are lost. Listing must stay bounded in time and memory, damage must heal without anyone acting, and changes blocked by a held lock must arrive later.

The registry's reader opens the list with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads it with ReadToEnd. That refuses a symlink, but it blocks on a FIFO until a writer appears, and it reads whatever length the file claims. Parse trusts the record count in the header, so a count far beyond anything real makes it walk on until it fails. As I understand the present code, a damaged list stays damaged until some program changes its own windows and rewrites it. Until then the windows of every other program go missing from lookups such as FindByClassTitle, and a trade command cannot reach a program that is running.

On the registry side, I plan to open session files through the common helper, OpenSessionFile, which probably refuses anything that is not a regular file. Reading goes in 16 KB pieces and stops once the text passes kMaxListBytes (1 MiB). Parse rejects a count above kMaxRecords (1024). To heal, each participant keeps its own entries, notices when the list changes (inotify, and a wake event next to the stop event), and writes its entries back if they are missing or different. A change that fails because the lock is held is kept and tried again every kRetryMs. I prefer this to making every reader repair the list, because only the owner knows its own windows for sure. The destructor has to clear own_ before its last Change, or the reconciler would put back windows that are being removed. Whether the liveness check on proc-*.lock files goes through the same open path still needs a look, since the test puts a FIFO there too.

The first test, FifosInPlaceOfSessionFilesHoldNobody, swaps the other participant's lock file for a FIFO. The listing must end within 3000 ms and show only my window, because a FIFO owner counts as ended. It then does the same to the list itself and expects the list to come back as a regular file that holds my window. The EndsWithin helper runs the operation on its own thread. If the thread is still stuck, it keeps opening the FIFOs' write ends non-blocking until the thread finishes, so a regression fails the test instead of hanging the suite.

The second test starts a helper child that owns a "Theirs" window. It then damages the list five ways: garbage, unlink, an empty header, a header counting 1025 textless records, and a 1 GB sparse truncate. After each one both handles must come back without any change from either side, and FindByClassTitle must find the child's window. At the end, ru_maxrss under 256 MB shows the sparse file was never read whole. Sparse keeps the test off real disk.

The third test has a stopped child hold windows.lock. The first SetTitle must fail after about FileLock::kDefaultWait, less 50 ms of slack. The following SetState, Remove and Add must fail too, but together in less than half that wait, which shows the registry remembers the lock is held and does not wait again. After the holder is killed, the new title, the minimised state, the removal and the addition must all appear without another call. A later SetTitle must then succeed at once.

Edge cases to watch: a count exactly at 1024 must still parse. A list that grows past the cap while being read must come back cleared. The wait-skipping must end once the lock is seen free, so it cannot stick. The 500 ms retry has to fit within kAnswerTimeoutMs for the polling to pass.